Reading a level's text returns one result struct that mixes a success flag, the level, and error fields. Its level member exists even after a failure. Callers can read a half-parsed or meaningless level by mistake. I want a malformed text to yield only the fault (line and "expected ..." message). I also want the caller's level left untouched when parsing fails.

Right now `ParseLevelText` returns a `LevelTextResult` holding `ok`, `level`, `line` and `expected`. Only some fields mean anything, and which ones depends on `ok`. The parser builds the level straight inside `result_.level`. So after a failure that member holds a partly filled level that anyone can still read. In `ReadLevelText` the only guard is checking `parsed.ok` first. I'd rather the type itself made the two outcomes distinct. I'll return `std::optional<TextFault>` and fill a caller-supplied `Level&` only on success. The parser works on a local `StartupLevel()` and assigns it to `parsed` only after `ReadEnd()` succeeds, so a fault leaves the caller's level as it was.

The fuzz checks, the round-trip tests and `ReadLevelText` all have to move to the new call. The header comment should state the untouched-on-fault promise. The malformed-text tests should pin that promise down. They start from a non-startup level such as `GoodLevel()` and check that its record is unchanged after the fault. They also keep checking the line number and message.